When a batch's header row repeats a column name (case aside, so "Title" and "TITLE" count as the same) or leaves a column without a name, tessaline gives no sign that those columns will be dropped, and a user may think their data is used. The warning should name every such column in header order, showing a nameless one as "(a column without a name)". It must stay a single line, even with thousands of them. The row's outcome and the summary line must not change.

Today the batch warning lists columns that name no placeholder of the letter and says they are ignored, and the tests pin it down with a header like "Shoe Size,RecipientName,Hat". The case that actually loses data is a header whose columns collide. "Hat,RecipientName,hat,,Title,TITLE" keeps only the first of each name, matching names regardless of case, and drops the unnamed fourth column. Nothing tells the user about that. I want the warning to report exactly those columns: "hat", the unnamed one shown as "(a column without a name)", and "TITLE", in header order, followed by the reason "they repeat other columns or have no name". In that expectation the first "Hat", which names no placeholder, is not listed, so the old wording about unknown columns goes away with this message.

The first occurrence of a name is kept and only later ones are reported. That keeps the rule simple and predictable, and it fits reading rows by column position. The expected output for the first test is therefore the three columns above, with the row ",,,,," still counted as empty and skipped, so the summary stays "1 row: 0 written, 1 skipped, 0 failed".

For scale, I am replacing the helper that built thousands of distinct unknown names with manyRepeatedColumns, which names every column "Again". All columns but the first are then ignored, and the check matches a line that starts with two quoted "Again" entries and ends with one. That pins down that the message stays on one line and that the separating-comma empty row still yields a skip. Its leading comment needs updating to match.